The engine core hard-codes the line's voice and key settings. The RunVts child-run code saves and restores voice directories, break-on-key, key terminator, timeout voice and extension itself, and LeaveLine deletes the line's temporary play and speech files by name. These settings should move into a per-line store that the engine handles only through generic ScriptStore slots, like the other subsystems. Children must still not leave them changed, and the temporary files must still go when the line's own script leaves.

Today the RunVts code builds a ParentSettings struct that copies voiceDirs, voiceDirIndex, breakOnKey, keyTerminator, timeoutVoice and voiceExt, and a local guard restores them after the child's run. LeaveLine walks voiceDirs to remove "t" and "tts" files for the line. So the engine has to know these fields. I want the ScriptStore interface to carry three hooks instead. OnChildRunStart and OnChildRunEnd let a store save its settings when a child starts and restore them when it ends. They pair and nest, and run on the line's thread. OnLeaveLine is called once, only when the script is a main script that is not a child and has a call object. I also add a kLineSettings slot before kCount, and I widen the header comment to name the new kind of store.

A new ChildRun guard in the RunVts code calls start on every present store of the parent and sets runningChild. Its destructor calls end and clears runningChild, so a fault in the run still restores them. The hooks fire even when the child fails to compile. Tests should check that start and end nest correctly for a grandchild and for a missing file. They should also check that OnLeaveLine is not called for a child or for a script without a call, and is called once for the line's own script. The settings store that actually holds the fields still has to be written.